A few conditional checks in the meridian-walk and axial-power tests are written as a bare `if` whose body is a single GoogleTest `EXPECT_GT`. Because these macros expand to their own if/else, compilers probably warn about an ambiguous `else` there, and that noise gets in the way of a clean, warning-free test build. The wanted outcome is that these tests compile quietly, with every check asserting exactly what it asserts today under the same conditions.

Three places carry this pattern: the edge comparison in `FindsTheWholeMeridiansCandidatesUpToItsReach` (when `more` is set and fewer edges were found than the whole meridian has, the next whole edge's radius must exceed `reach`), the traced-length check in `TracedSamplesAreEachMeridiansProfileAndGiveThePupilItsBox` (when `count >= 0`), and the first-ring power check in `EveryMeridianAsOnItsOwn` (when `counts[k] >= 1` and `k != 100`). Each is an unbraced `if` around an `EXPECT_GT`. GoogleTest's assertion macros expand to an if/else construct internally, so an outer unbraced `if` probably makes the compiler suggest explicit braces.

The simplest fix that keeps behaviour identical is to give each of those `if` bodies braces. I could instead rewrite each guard into the assertion itself, for example folding the condition into an `EXPECT_TRUE(!cond || ...)`, but that loses GoogleTest's readable "expected a > b" failure message with both values printed, which matters when a radius or power check fails. Splitting the `if` across lines with braces would also work; keeping each on one line just preserves the compact style of the surrounding loops. Unbraced `for` loops around `ExpectSameEdge` or `ASSERT_EQ` don't pose the same `else` question, and the existing `if`/`else` pair with `EXPECT_EQ` near the end has its own explicit `else`, so I leave those alone unless the compiler names them too.

Nothing else needs to change; the BMP decoding work elsewhere is unrelated to these tests. There is no new behaviour to pin down: the tests should keep passing exactly as before, and the only observable difference should be a build without those warnings.